The Settings menu's "Project Settings" item is still disabled, so there is no way to change a project's settings from the main window. It should open the settings dialog for the current project, titled with the window title followed by " Settings". The board's refresh must stay off while the dialog is open. Cancelling should save nothing and turn the refresh back on. Confirming should save the settings and rebuild the board from the saved file, for example with a new slot count, and then resume refreshing. Without this, project settings can't be adjusted from the application at all.

Right now mnuSettingsProj is built in MainMenus::build as a plain item with no enabled flag, so it stays greyed out. Nothing in MainWindow::connectFeatures is connected to it. The menu test backs this up: its table expects "Project Settings" to be disabled, unlike Password or Settings. The need is simply a missing feature. The settings dialog exists but the main window never reaches it.

The password command is the nearest pattern. Its test checks that refreshSuspended is set and refreshTimer is inactive while the dialog is up, and that both are restored when it closes. For settings, though, the two outcomes differ. On OK the board has to be built again from the file, and that reload probably restarts the refresh itself. On Cancel we only need to resume. So I'll route the command through CommandRunner with runDeciding and the name "Settings Form Load". The lambda calls SettingsDialog::open(m_context, *this, windowTitle()). If that returns true, the lambda answers AfterCommand::Nothing and leaves the follow-up to the reload. Otherwise it answers AfterCommand::Resume. This seems better than a hand-written suspend/resume around the dialog. The runner probably already handles suspending and error reporting, so I won't repeat that here. Passing windowTitle() lets the dialog build its own title. Beyond the connection, MainMenus needs the enabled flag set on mnuSettingsProj, and the header includes for commandrunner and settingsdialog.

Edge cases are mostly about the refresh state. The refresh must be back on after both Cancel and OK, never left suspended. A successful save must not produce a message through project.dialogs. The dialog should be gone once either button is pressed.

For the test, the menu table entry flips to enabled. A new test starts the harness and sets refreshInterval to 45000 so the timer runs, then resumes the refresh and confirms the board has 30 slots. It triggers mnuSettingsProj and finds frmSettings, checking that the title is the window title plus " Settings" and that the refresh is suspended. It clicks cmdMain(0), waits for the dialog to close, and checks the refresh is active again. It opens the dialog a second time, replaces txtMain(2) with "12", and clicks cmdMain(1). The test then expects no messages, a slot count of 12 on the rebuilt board, and the refresh running.